The result list can only take rows one at a time through the long Chinese-named append, which rebuilds the row from loose strings. Callers that already hold complete rows, such as a new extractor that reads content links on a page, have to unpack them just to pack them again. There is also no way to put rows ahead of the existing ones. Rows should be accepted whole, appended or placed first, under the same duplicate and empty-field rules.

Today 加入LV1 does two jobs in one place. It refuses a row with an empty title, an empty link, or a link that rowOfLink already finds. Otherwise it builds an AnalysisItem from its arguments and appends it, updating m_rowOfLink unless the index is stale. I plan to split that so the check and the insert live in addItem, which takes a finished AnalysisItem. 加入LV1 then just fills an item and forwards it. A caller passing a whole item keeps every field, including SourcePage, Doi and Kind, and the refusal rule has one home.

Prepending is harder than appending because every existing row shifts. I don't want to renumber m_rowOfLink in place. Instead I call indexLinks() first, so the lookup is fresh for filtering. I skip invalid rows, rows whose link is already in the list, and repeats within the batch, tracked with a local QSet. The kept rows go in front in one beginInsertRows over 0..count-1, and then m_indexStale is set so the next lookup rebuilds the index. I could have called addItem in a loop and moved rows afterwards, but a single insert signal is cleaner for views. If nothing survives the filter, I return 0 without emitting anything.

The header needs comments on both new members, and the extractor probably switches to addItem. Tests should check that prependItems keeps the batch order, drops duplicates both against the list and within the batch, leaves the existing rows unchanged, and returns the count. They should also check that rowOfLink is right afterwards and that addItem still refuses duplicates after a prepend.